A parameter profile can carry thresholds that contradict each other or the board. For example, it can set an under-voltage release at or below the under-voltage trip, either within the file or against the trip the board already keeps. Opening and applying such a file today can write that nonsense to the board. Such a profile should be refused before anything is sent, naming both thresholds and their values. The refusal must also hold when the board's values change after the file was opened, and it applies to every board the profile is applied to.

Profiles should also stop carrying the hidden Debug page's rows. No page shows them, so no user can set them on purpose. Files saved by earlier versions that still contain those rows should open without them and tell the user which rows were left out.

Today a profile is checked row by row: each value against its own range, which is what `outOfRangeFileSendsNothing` covers. Nothing looks at pairs of values. A file with `conf_lv` 2700 and `conf_lvre` 2000 passes every range check. The same goes for a file holding only `conf_lvre` 2000 while the board keeps its factory trip of 2500. Applying either would leave the board releasing below where it trips. The row list also still holds 39 entries, including the Debug page's rows (`conf_short`, `conf_shorttime`, `conf_getmod`, `conf_cax`). So a save copies them and an apply would write them to every board.

The check has to run at three moments, because the facts arrive at three moments. First, when a file is opened, the file alone may contradict itself. That should be refused at once with a single box naming both thresholds, and the dialog should not appear. Second, if the board has been read, the file can be compared against it at open time as well. If not, the file opens, and the read-back it triggers is what refuses it. Third, the board can change between opening and applying; my test raises `conf_lv` to 2700 through the page. So apply must re-read the board and judge the file against that fresh read, not against whatever the dialog showed. I do not want to rely only on the open-time check, because a stale comparison is exactly what lets the bad write through.

When apply finds a contradiction, I refuse that board's whole row set, not just the offending row. Writing `conf_chgc` while skipping `conf_lvre` would leave the board half-applied against a profile the user believes is all-or-nothing. The results list should read "地址 1：未写入" and a box should name both values. The command-line apply should agree with the GUI: exit code 2, the reason on its output, and an audit line per row marked as contradicting. I would rather keep the pair rules in one shared place used by the pages, the dialog and the command path, than re-derive them in each.

Dropping the Debug rows takes the count from 39 to 35. That changes the saved-message text in `saveChangeOpenApply` and its table row count. An older file containing those rows should not be refused, since that would strand everyone's saved profiles. It opens with the remaining rows, and an Information box names what was ignored, such as `conf_getmod`.

For the test, I add a small `fileWith` helper that writes a minimal profile into the temp dir, so each case states only its rows. `contradictingFileSendsNothing` walks through the five situations in order against a `--static` board. It checks the exact Chinese wording with both numbers, whether the dialog is visible, and that `writesSeen` does not move during the refused apply. The last case opens an earlier-version file and expects one table row and an Information box.

At the end the test lets a couple of polls pass and asserts that exactly one write happened in total: the page's own `conf_lv` write. That pins down that none of the refusals leaked a write later through a delayed read-back or retry.